When the system sound capture dies partway through a recording, the user just gets "ERROR: Audio file error!" and the recording is treated as failed. The recording should still be saved, with the rest of the system sound silent. The user should get a clear warning saying when the system sound stopped, and the status line should show it too, so nobody is surprised by a silent stretch.

In the phase-route test, the case where system audio is set to "copy" and the system sound stops currently expects the message "ERROR: Audio file error!". One of its outcome flags is false, which probably means the recording is not saved. Every route also expects the status to go back to "Ready". A failure in one input source throws away a recording whose microphone track is probably fine. I want the engine to finish the merge, pad the missing system sound with silence, and send a host message of the form "WARNING: The system sound stopped at 0:00; the rest of the recording is silent.", with the stop time filled in. That flag then becomes true.

Putting the warning in a message box alone is easy to miss, so the status line should carry the same text without the "WARNING: " prefix. The engine also needs a queryable flag, savedIncomplete(), that is true only in that case. I am keeping the status check generic rather than adding a column to the case table. If the first host message starts with "WARNING: ", the status must equal the rest of that message and savedIncomplete() must be true. Otherwise the status must be "Ready" and the flag false. This way every other route confirms it does not set the flag by accident. I still need to check how the engine reports the stop time and whether a stop at the very start formats as 0:00.